Two subcommands, the logger (logMain) and convert, each carry their own private copy of the "load the device file right after start" routine: startup defaults, then parse the file, then report failures. The copies have already drifted in how they report errors. Both should use one shared startup loader so their behaviour and messages stay identical.

In this file, loadDeviceFile opens the path with fopen, calls config.setStartupDefaults(), runs measure::ParseDeviceFile, and sends "Could not open…" or "Missing or Invalid…" to the warning sink under the caption "Device File Error". The convert command has a near-copy. That copy prints the open failure straight to stderr with fprintf instead of through the sink, and it is fixed to warnLine. The measure library already has LoadDeviceFile, which can report through an optional opened flag whether the file could be opened. So I am adding measure::LoadDeviceFileAtStart on top of it. It applies the startup defaults, then uses the opened flag to tell the two failure messages apart.

Here I delete the local helper and call the library function with the existing toStderr sink, keeping the return 2. Convert passes warnLine and keeps its return 1. One thing to check is ordering: setStartupDefaults now runs before the file is opened, not after, so a missing file still resets the config. That should not matter here, because we return anyway. A test should pin down each caption and message, and check that defaults are applied before parsing.